The process tests pull their helpers from several overlapping support headers: a demosaic one, a session one and a kernels one. Each has its own names for the same things, such as progress recorders, image holders and sample counters. Tests should share one helper set so they are easier to read and extend. Coverage that other suites already hold should not be duplicated.

This block-average test includes the demosaic test support header and calls `grey.CountOtherThan(0, 349)`, which returns a single count. Other process tests also include the session and kernels support headers. Those headers probably define near-duplicate helpers: `CallLog`, `RecordingProgress`, `Pixels()`. I want every process test to include one shared header from process/. Here that means the `CountOtherThan` form it offers, which takes the expected value per channel and returns an array of per-channel mismatch counts. For this single-channel grey image I check entry 0, which keeps the assertion that every sample is 349.

The same consolidation touches sibling tests. Recorders become `test::Recorder`, and `Pixels()` comparisons become comparisons of `samples`. Some checks move out of these files. The thread-count equivalence test goes, and the file comment now points to SessionParallel for it. The shape, tile-agreement, flip-literal and RGB histogram tests go too. Their coverage should probably live elsewhere, and I need to confirm it does. I also need to check that the shared header still provides `MakeMosaic`, `OwnedImage` and `DemosaicReduced`'s dependencies.